The animated backdrop's frames cost more than they should and can hide changes. When a see-through card is drawn from its kept picture, a change on it that repaints only where a frame repaints in the same pass, such as a label's new text of the same size above a car, can stay hidden for up to about two seconds. The card is also repainted in full every couple of seconds whether or not anything changed. Each frame, even a small one, is slow to paint. Popups and tool tips wrongly count as covering the backdrop. Changes should show at once, and frames should stay cheap.

Today `requestFrame` stores the region in `frameRegion_` and calls `update(region)`. That region stays set until a queued call, posted from `paintEvent`, clears it after the pass. Other dirty areas merge into the same pass. So a card's `onlyTheFrame` test cannot tell a real change inside the frame's region from the frame itself, and the picture gets drawn over that change. The only guard is `kPassesBeforeRefresh`: after 24 served passes the card is painted afresh whether or not anything changed. That shows the change late and wastes a repaint the rest of the time.

The cure is to give the frame a pass of its own. Before painting, I flush the window's posted `UpdateRequest` with `sendPostedEvents`, guarding against a null `window()`. Anything that changed is then painted first, the ordinary way. Next I set `frameRegion_`, call `repaint(region)` synchronously and clear the region right after. That makes `frameClearPosted_` and the queued clear unnecessary. Within the frame's pass only the frame is dirty, so serving the picture is correct.

I still want a safeguard, but a cheap one. After `kFramesBeforeCardCheck` (120) served frames, I post a check. It renders the card off screen with `rendering_` set, so the picture path is not taken during the render, and compares the result with the kept picture. If they are equal, the counter resets and nothing is repainted. If they differ, `forget()` triggers the ordinary repaint. I split the render into a helper so that `makePicture` and the check share it.

For cost, two things show up. First, drawing a whole pixmap under a clip of many rectangles makes the raster engine blend it line by line over its full height, and a tall blend gets split across the global thread pool. Waking those threads costs more than the few small rectangles a frame needs. Drawing only each rectangle of the region avoids that, for both the card picture and the still layers. Second, building the still layers at each drift step means several tall strokes, each one handed out to the pool. If the painting runs on a pool thread, the engine does not hand it out again. QPixmap is not meant to be painted off the GUI thread, so `still_` and `fitted_` become QImages. I convert `fitted_` to ARGB32_Premultiplied or RGB32 so it blends as a screen pixmap would. If the caller is already a pool thread, or no thread is free, the painting runs inline.

`coveredRegion` runs on every frame and calls `mapTo` and a property lookup for each view. I accumulate positions on the way down instead. The opaque-card mark becomes a named child QObject, which the child loop passes over anyway. I still append an opaque card's children and then drop them with `resize(before)`, because the mark is only found during that loop. Window-type children such as popups and tool tips lie over no backdrop and must be skipped. I reuse the `next` list between levels.

The existing test's clock and paint-count helpers become a shared `FrameDriver`. It gains a one-shot `onClock` hook that fires when the backdrop next reads the clock, which is right before a frame. A test can change the card's label at that moment and check that the very next frame shows it: the window's grab must match a fresh `grab()` pixel for pixel. Frames with no change must also leave the window equal to a fresh paint.